Delayed frames are handed back ahead of their due time by one lag that the driver measures, but that single figure fits neither case well. A frame that follows a long quiet spell takes noticeably longer to reach the wire than one in a steady stream, so quiet frames arrive late. The stamp also records when the frame actually left the release thread, so this thread's own late wake-up is never counted in the lag. Frames after a pause should be led by the lag such frames really see, and the measured lag should cover the whole way from the intended release time.

Today `SendLead` asks the driver for one `SendLag`. It clamps that figure between zero and `kLongestSendLead` (500 µs) and returns it, or nothing when the driver measures nothing or the clocks are not shared. `ReleaseLatencyQueue` leads every due frame by that one amount. The lead is capped by the frame's own delay, so a frame is never handed back before its capture. When a frame goes out, it is stamped under `kReleaseStampMarker` with `now`, the moment the thread actually handed it back.

That creates two problems. First, the driver publishes the shortest lag over a window of frames, which fits back-to-back traffic. A frame that comes after a quiet spell probably pays a wake-up cost further down the path, so its real lag is longer and it reaches the wire late. Second, stamping with `now` leaves out how late this thread woke past `due`. The driver never sees that part, so no frame is ever led by it.

My plan is to have the driver report two figures, a busy lag and a quiet lag, and have `SendLeads` turn both into clamped leads. The driver reports zero until it has measured something. If the quiet lag is still zero but the busy one is known, quiet frames fall back to the busy lead, which is no worse than today. To decide whether a frame is quiet, I will track the last release time on the engine. A frame counts as quiet when there was no earlier release, or when its due time minus the quiet lead is at least `wire::kQuietReleaseGap` after that last release. I test against the longer quiet lead on purpose: if the frame still leaves a gap even when pulled that far forward, calling it quiet is consistent. After choosing the lead, I still cap it by the frame's delay, as before.

The stamp will hold `due` instead of `now`, written under a separate quiet marker for quiet frames. That way the driver can keep two measurements apart. The last release time becomes `due` as well, so the next frame's gap is measured on the same footing. I considered carrying a flag in the stamp value instead of a second marker. A distinct marker is cleaner for the engine side, although the driver's `SendArea` probably still needs its own way to tell the two apart when it reads the stamps.

Other code has to change along with this. `Driver().SendLag()` will return an optional pair instead of an optional duration. The wire definitions need the quiet marker and the gap constant, and the engine needs the last-release field. The daemon's `SendArea` has to keep separate busy and quiet measurements: the least of a 64-frame window for frames in a stream and a median over quiet ones, published in a second shared slot. The API test has to send both kinds of stamped batches and wait until both figures appear.

The tests should pin down several behaviours. With frames a second apart, each one is quiet: it is led by the quiet lag, or by the busy lag when the quiet one is not yet known. The lead is clamped at 500 µs, and when the driver measures nothing there is no lead at all. The stamp appears only under the quiet marker and equals `due` even when the thread hands the frame back a few microseconds late. A separate test should check that a frame close behind the previous one is led by the shorter busy lag and carries the ordinary marker.